Every network wait today blocks inside a nested event loop, so while one fetch waits on its server, other sessions cannot make progress. Waits should stop holding the stack so several sessions advance side by side, while callers that need a plain blocking call still have one.

TPowersock's operations currently block and pump the event loop through WaitForEvents between tests of their condition. That keeps buttons and timers responsive, but each wait nests on the stack, so a second session can only move once the inner wait returns. I am turning the socket's operations into steps that resume on the connection's events (socket signals, the timer, the lookup), with a blocking form kept for callers that want to drive a step to its end. The redirect and login follow-up in the fetch unit probably becomes a step too, and I will call it FollowAnswersAsync.

In TFetch the wiring itself stays: OnRedirect still sets handled to true, leaving redirects and logins to the unit, and LoginAsked still pauses and resumes TimerConnect. Only the comment naming the deciding function has to follow the rename. The header comments on the socket class and on WaitForEvents need the same rewording. A test should check two things. Two fetches on separate sessions should both advance while one of them waits. A redirect should still be followed by the unit and not by the HTTP client.